When someone creates a folder or renames an item on the player using a name its file system cannot hold, such as "..", blanks only, or a trailing dot or space, the attempt fails without any explanation and what they typed is lost. They should be told why the name is refused, and the edit should stay open with their text so they can correct it or cancel. Local copies of player files also need names the PC can safely hold.

Today zvs450_LocalFileName only swaps '/', '\\' and ':' for '_' and treats "." and ".." specially. Control characters, DEL, the C1 range 0x80 to below 0xA0, and a leading dot all pass through, so a device name can become a hidden or awkward local file. I widen the character test to those ranges and turn a leading '.' into '_'. Before making it I still need to confirm that the leading-dot case cannot swallow the "." and ".." cases, which return early.

For the refusal, checkFileIndex already sets and shows ZVS450USB_ERR_INVALID_FILENAME through the generic error display. A bare error code would not say what is wrong with the name, so I add checkName. It asks zvs450_NameProblem for the reason, sets the same error, and posts the quoted name, a newline and the reason through zvs450_GetUi().message. This lets tests capture the text with a substitute UI. The make-directory and rename entry points probably need to call it first. The view then reopens the editor with the typed text whenever that error comes back. A test should feed "..", blanks, "Live.", "Live ", "Live: 1999" and "AC\\DC", and check that each produces a message beginning with the quoted name, that the editor still holds that text, and that no folder is created.